When a document closes while the program is already quitting, the quit request can get lost, and the terminal keeps running instead of exiting. The quit request and its exit code should always reach the program's message loop, even during document teardown.

The destructor drains leftover reader-thread messages by calling PeekMessage with a filter set to m_hReaderWindow and GetReadThreadMessage(). It frees any block whose wParam is 1 and whose lParam is set. In Win32, a filtered peek still hands back WM_QUIT once quit has been requested. So the loop removes the quit, does nothing with it because its lParam is zero and not a block, and the main loop never sees it. I will check for WM_QUIT first and put it back with PostQuitMessage, keeping the exit code from wParam. I do the same in the bulk pump in WritePieces.

The loop has to break after reposting. PostQuitMessage sets the thread's quit state again, so the next filtered peek would return WM_QUIT again and the loop would never end. A test should destroy a document after a quit has been posted. It should then confirm that the message loop still receives WM_QUIT with the same exit code, and that the destructor returns.